Two GUI test files each carry their own identical copies of the helpers that look up a named child control and abort when it is missing. These copies can drift apart. The helpers should be defined once and shared, so every test finds panel controls the same way.

Right now this test file defines, in its anonymous namespace, a template `child` that calls `findChild<T*>` by object name and calls `qFatal` when the control is absent. On top of it sit `field`, which looks up a QLineEdit through `fieldName(i)`, and `box`, which looks up a QCheckBox. The main-window test carries the same three definitions word for word, so a fix or an improved failure message in one file can miss the other. I am moving them into a shared support header next to the existing coresupport and testsupport, inside a `test` namespace. Each file then includes that header and pulls the names in with using-declarations. That way call sites like `child<QPushButton>` in the main-window `button` helper keep compiling unchanged.

I keep the file-local helpers that are not duplicated here, such as `shown`. `button` and `toggle` are only in the main-window test, so they stay local for now. The shared header probably needs its own includes for QLineEdit, QCheckBox and whatever declares `fieldName`. The build setup may also need a look so both test targets see the new header. No new test is needed. The existing tests should still find every control and pass exactly as before. If a lookup fails, they should still abort with the "no control" message.